When a test SMS is sent through the highlighted devices, it shows up in the per-port view, but nothing records it in a shared place a user could read afterwards. Each received SMS should be written to a shared log in the runtime directory, one line per message, in arrival order. Each line should hold the port, the text and the coding.

Today the test TestMessageReachesTheNumberThroughTheHighlightedDevice only checks in-memory results. For each row it looks at the received entries (for example, that messageClass is -1) and at the view's sheet state. A user has no persistent record of which port got which message. I want the receiving side to append one JSON object per SMS to received.jsonl under the runtime directory. Using JSON Lines keeps appends cheap and keeps the order in which messages arrived. The code that does the writing lives elsewhere and still needs a look, to make sure both ports share one file and do not overwrite it.

The test should open the file after both sends and split it on newlines. It must check there are at least two entries, then match rows 0 and 1 to VM0 and VM1, with kTestMessageText and coding "gsm7". A trailing newline leaves an empty last element, which is why the check is a lower bound and not an exact count.